The connection-configuration test file covers too much. Besides the bytes of "cfg.ini", the connection strings, the alias store and the connection-information request, it also tests the connection form's widgets and the start-up connect loop that opens the database. The form and the loop are becoming a unit of their own. Their tests should sit beside them and stop weighing down the configuration suite. Helpers that both suites need, such as reading and writing a file or filling every field of a configuration, should be shared, not copied. No test may be lost in the move.

Today this test class does two jobs. The first half exercises TConfiger: saving and reading "cfg.ini", building connection strings, the alias store, the last-login id and the DIP connection-information request against a loopback HTTP service. The second half builds a TDBConfigFrm and checks its pages, the enabling rule, the file chooser, OK with good and bad ports and Enter moving focus. It then drives ConnectDatabase through ScriptedPrompter on a real SQLite file, and on PostgreSQL when one is configured. The anonymous namespace holds helpers for both halves: ReadAll, WriteAll, FillAll, StoredConnStr and OpenFailurePrefix.

The form and the connect loop now have their own header, declaring TDBConfigFrm and ConnectDatabase, so they are a unit apart from the configuration store. Keeping their tests here would tie a suite about files and strings to widgets, focus handling and opening a database. So I am moving formWithoutFile, formShowsSettings, providerPages, enablingRule, fileChooser, okSaves, okWithBadPort, enterMovesFocus, connectLoop and connectLoopToPostgreSQL out. Each `_data` function goes with its test, and each test moves intact with the same assertions.

The helpers need a decision. Copying ReadAll, WriteAll, FillAll and StoredConnStr into the new test file would let the two copies drift. Instead they go into a shared ConfigFixture namespace, pulled in here with a using-directive placed after the anonymous namespace. OpenFailurePrefix only serves connectLoop, so it probably travels with that test rather than into the fixture. Fetched, Field and DipFailure serve only the tests that stay, so they remain local. I must check that nothing left in the anonymous namespace collides with a fixture name, because an unqualified call would then be ambiguous.

The includes shift as well. Common.h gives way to the fixture header. Prompter.h gives way to Prompts.h, which probably now carries the message-box declarations such as MsgIcon, plus ScriptedPrompter.h. The remaining tests may still use ScriptedPrompter, for example for the DIP failure message, and that needs a look before I drop the include. DBConfig.h stays, since TConfiger lives there. Database.h, Schema.h and TestDb.h may now be used only by the moved tests. I will trim them only if the rest of the file really does not use them. The opening comment changes so that it no longer promises form or connect-loop coverage.

Outside this file, the build has to register the new form test and the fixture source. The moved connect-loop tests still need the same setup this class gives them: a temporary home directory (m_home), Paths::DataFile and Schema::CreateDeliveredDatabase. Whatever init/cleanup this class does for that has to be mirrored in the new class, or connectLoop will see a stale cfg.ini and show the wrong page. enterMovesFocus needs an active window, so the new test probably needs the same GUI application setup this file's main gives it.

For verification, the two suites together should run the same number of test functions and data rows as before, with identical outcomes. In particular, okWithBadPort must still leave "cfg.ini" byte-for-byte unchanged through the shared ReadAll. connectLoop must keep its exact failure and error counts. connectLoopToPostgreSQL must still skip cleanly when no engine is configured. This file should then build and pass without touching the form code.